The point-of-sale counter window (TfrmBillPOS) exposes its child widgets as public members named after the old Delphi form: Panel2, edtNO, dbgrd1, LabHit, edtCodeBar and so on. Any code can reach in and change the counter's fields, which makes the window hard to reason about. These widgets should become private to the class and follow the project's member naming. Tests and tools that look widgets up should still find them by their familiar names.

Right now the counter's header declares about twenty widget pointers in the public section, between ShowHelp() and functionButtons. Nothing restricts who writes to them. The base bill window is getting the same treatment: its widgets move out of public and gain an m_ prefix. To be consistent, I'm moving the counter's widgets into the private section after m_lines and renaming each with m_ (m_Panel2, m_edtNO, m_rbSale, m_LabHit, and the rest). They become plain private members, not protected, because the counter has no subclasses that need them. I'm leaving functionButtons public for now, since it may still be used from outside and that needs a check.

Renaming a public field breaks anything that reached it by name. So any test or external code that read these fields directly has to change, and I still need to search for those uses. To keep lookups working, buildUi() should give every widget setObjectName with its old name, for example "Panel2" and "edtNO", so findChild by those names keeps working. In the .cpp, every use changes, including the recovery messages in the constructor that go through m_LabHit. A test should open the counter and check that each widget can still be found by its old object name, and that the recovery hint text still appears on the hint label.